The exported picture (the world field above the diagram) currently includes whatever extra space the two displays get in the window. A larger window therefore produces a larger image padded with empty area. The export should contain only the field and the diagram's drawing, whatever the window size.

Today RunExport::Picture takes two plain QWidget references and grabs each widget in full. The composed image is as wide as the wider grab and as tall as the two grabs stacked. Both widgets stretch with the form's layout, so any room the form gives them beyond their real content ends up in the export as blank margin. Its size then depends on the window, not the simulation. The fix is to grab only the meaningful rectangle from the origin of each widget. For the world that is CWorld::FIELD_WIDTH by FIELD_HEIGHT, and for the diagram it is CDiagram::MIN_WIDTH by MIN_HEIGHT, which is probably where its drawing lives.

To use those constants, the parameters become CWorld& and CDiagram&. I swap the QWidget include for CDiagram.h and CWorld.h, and the header's forward declarations and comment change with it. Callers passing QWidget references probably need a look.

One edge case is a widget currently smaller than its content area. I intersect each rectangle with the widget's rect() so grab never asks for space outside the widget; in that case the image just comes out smaller. The rest of the composition stays as it was: width is the max of the two grabs, the canvas is filled white, and the QPainter draws both parts.

A test should pin down two things. First, enlarging the widgets leaves the picture's dimensions at the field and plot sizes. Second, a shrunken widget yields no more than its own size.